The desktop lyrics window does needless and unbounded work. setText converts a program text of any length to UTF-16 whole and redraws it in full, so one huge line can stall the GUI thread. Every text change also re-renders the frame while the window is hidden, and nobody sees that frame. Redraws should cost no more than the window can show, and a hidden window should only draw when it is shown. It must still show the current text and look the moment it appears.

Right now DesktopLyrics::setText passes gbToUtf16 of the whole GbString to the renderer. Then redraw() calls m_renderer.render(m_drawingSize) whenever the window exists, visible or not. The renderer has gained a cap, kMaxTextUnits, and shownText(), which bound what gets kept and laid out. The conversion step still takes the full byte string, though. A GB18030 character of n bytes gives at least one and at most n UTF-16 units, so 2 × kMaxTextUnits bytes always hold enough to fill the cap. I can cut the bytes with cutToLength first and then convert. After that I truncate to kMaxTextUnits, stepping back one unit if the cut would split a surrogate pair. This goes in a free function, desktopLyricsText, so a test can reach it without a window.

For hidden windows, redraw() should just set an m_stale flag and return. The catch is that a window can be shown by paths other than show(), so tracking show() calls is not enough. An event filter on the LyricsWindow that renders on QEvent::Show when the flag is set covers every path. Qt probably delivers the show event before the window is mapped, so the first frame the desktop sees would be the current one; I should confirm that against LyricsWindow's behaviour. Tests should pin down three things: desktopLyricsText never exceeds the cap or ends on a high surrogate; no frame is produced while the window is hidden; and showing the window yields the latest text.